When a Quorvex unit is not answering, the survey still reports it as verified. Its rfcomm port opens at once whether or not the unit is reachable. Verification should wait for the Bluetooth link to come up. Any failed step should also carry the error code, so the survey can name why it failed rather than show generic text.

Right now verifyDevice opens the COM port and closes it again. If open returns 0, the port counts as verified and status_.port is set. An rfcomm tty opens even when the unit never answers, so a dead unit looks ready. The other problem is that report only sends a status code and text. The failure result is logged, but the survey never receives it. That includes the lookup error in enumDeviceProperties. The fix starts in the status struct: it gets an error field next to port, defaulting to 0, so busy and ready reports carry no error.

On the thread side, report takes an error argument that defaults to 0, and the entry on the survey side gets a matching field. After a successful open, I wait for the link using the environment's probe and timeout. If that wait is cancelled, it must not report a failure. Tests should check that a link timeout reports "Failed to open port" with the real error, and that cancelling reports nothing.